The patch document's root tag "tarvinPatch", the preset extension ".lmtp" and the product identifier are retyped as literals in the preset menu, the processor, the factory preset list and several tests. If one copy changes and another does not, written presets and host state stop matching what readers expect. Each of these facts should be defined in one place, and every writer, reader and test should take it from there.

Today TarvinPresetMenu::savePreset builds its document as juce::XmlElement ("tarvinPatch"). getStateInformation, getCurrentProgramStateInformation and the test helpers that write presets do the same. initialisePrograms hardcodes "Init.lmtp", each factory preset name carries ".lmtp", and loadPatchXml compares against the LUMETRA_PRODUCT_IDENTIFIER macro. These are format facts shared with files and hosts, so every copy has to agree. I'll gather them into a ProductFacts header with patchRootTag, presetExtension and identifier, and make everyone include it. Renaming the literal or using a local constant in each file would keep the duplication, and so would keeping the macro for the identifier.

In the menu this means including the header and constructing the document from ProductFacts::patchRootTag. The factory list drops ".lmtp" from its names. Whatever turns those names into files probably needs to append presetExtension now, and I still need to check that. The doc comment that names "tarvinPatch" should point at the constant instead. The constants must keep today's values so that existing files and saved host state still load. A test should save a preset through the menu and check that the root tag matches and that the file reloads through loadPatchXml without an otherProduct result.